The bit-flag sets in the display header (surface caps, surface-description flags, blit flags, cooperative levels, lock flags and palette caps) are declared as unscoped enums. They are really plain bit masks stored in and passed as `uint32_t`, and the enum types get in the way. Combining, masking and comparing them against integer fields is noisier than it should be, and it can draw enum-conversion warnings or need casts. The flags should behave as ordinary unsigned 32-bit masks. Every existing flag name and bit value must stay the same so callers compile without edits.

Right now each flag family is an unscoped enum with a fixed `uint32_t` underlying type: `SurfaceCaps`, `SurfaceDescFlags`, `BltFlags`, `CooperativeLevel`, `LockFlags`, and the one-line `PaletteCaps`. The enumerators are single bits built as `1u << n`. The data they feed is plain integer, though. `SurfaceDesc::mFlags` is a `uint32_t` defaulting to 0, so every enumerator gets converted on the way in. Meanwhile the named enum types add nothing: no function can usefully take a `SurfaceCaps` when callers always pass OR-ed combinations.

The friction comes from how C++ treats unscoped enums in arithmetic. OR-ing two enumerators promotes them to the underlying integer, so the result is no longer the enum type. Storing it back into an enum-typed variable needs a cast. Mixing enumerators from two different enums in one expression is deprecated in recent standards, and compilers warn about it. Any such mixing is probably incidental, but each case adds a warning or a cast for no benefit. The type names themselves mislead readers into thinking a value holds one enumerator when it usually holds a mask.

I am going to replace each enum with a set of namespace-scope `constexpr uint32_t` constants. The names and the `1u << n` values stay exactly as they are, and the comment on `BLT_ARITHSTRETCHY` about smooth vertical stretch stays too. The other option the code suggests is `enum class` with overloaded bitwise operators, like the neighbouring `DisplayCall`. That would force every use site to qualify names and would need operator boilerplate for six families, and it pushes in the opposite direction from how the values are stored. `DisplayCall` names a single call for failure injection rather than a bit set, so it stays a scoped enum. At namespace scope in a header, `constexpr` variables have internal linkage, so including the header in many translation units causes no clashes.

The main risk is code that spells out the old type names. Any parameter, member or local declared as `SurfaceCaps`, `LockFlags`, `BltFlags`, `CooperativeLevel`, `SurfaceDescFlags` or `PaletteCaps` will stop compiling. I need to search the project and switch those to `uint32_t`. Overloads that relied on the enum type to pick a different function than a plain integer would now be ambiguous or collapse into one, so that search has to look for overloads as well as declarations. A `switch` over one of these types would lose its missing-enumerator warnings, but since the values are masks a switch over them would already be odd. I will still check for one. Anything taking `sizeof` of the enum or relying on its type in a template also needs a look.

The change elsewhere that adds a `memcpy` fast path to the 32-bit opaque copy when no transparency and no index table are involved is a separate performance tweak. It does not touch these flags.

For tests, the important thing is that values are unchanged. Static assertions that each constant still equals its bit, for example that `CAPS_TEXTURE` is `1u << 9` and `LOCK_WRITEONLY` is `1u << 2`, pin that down. A small check that a mixed combination such as `DESC_CAPS | DESC_WIDTH` is a `uint32_t` and round-trips through `SurfaceDesc::mFlags` covers the new behaviour. Beyond that, the existing surface, blit, lock and palette tests should pass unchanged, and a build with warnings enabled should show no enum-conversion diagnostics from this header.